The groove check on a grooved cam reports each wall's smallest radius of curvature, but it does not hold up where the pitch curve bends concave. There the outer wall is tighter than the pitch curve itself, and the reported minimum can come out looser than the real wall. That risks passing a groove whose outer wall is too tight to cut or to run the roller in. I want the inner and outer wall minima to match what the walls actually are, on the convex and concave parts alike, and I want a test that pins this down against an independently built wall.

A grooved cam's two walls are the pitch curve offset outward and inward by w, where w is the roller radius plus half the clearance. Along a convex stretch with curvature k, the inner wall's radius is 1/k − w and the outer wall's is 1/k + w. Along a concave stretch the roles flip: the inner wall has radius 1/|k| + w and the outer wall 1/|k| − w. So the outer wall's tightest point probably sits in the concave part of the return, not at the pitch curve's sharpest convex bend. If the check only looks at convex curvature, or applies the convex formula everywhere, it overstates the outer wall's minimum. That is the failure I need to close. I still need to look at how the analysis code computes the groove minima now, and where `minConcavePitchRadius` comes from, to find exactly where the concave branch is dropped.

The fix belongs in the groove check. It should track the smallest concave pitch radius separately from the convex one, take each wall's minimum over both regimes with the matching sign on w, and report the angle where each minimum falls through the `AngleExtreme` it already returns for `innerWallMinRadius` and `outerWallMinRadius`. I'd rather keep the curvature route than build the walls geometrically inside the analysis. The curvature is already at hand, and a closed-form offset is exact and cheap. Building the walls is better kept as the reference in the test, where its cost and its sampling error do no harm.

For the test I build two designs through `camDesignFor`. The first uses law 1, base radius 20, lift 30 and clearance 2. The second uses law 3, base radius 25, lift 35 and no clearance. Both have a 90° rise, a 30° dwell, a 90° return and roller radius 4, with a `CamGroove` attached. The test first asserts that the groove check exists and that the pitch curve is concave somewhere, signalled by the concave radius being below 1e6. Without that, the test would only cover the convex case and prove nothing about the fix.

The reference samples the pitch curve with `camPointAt` at 18000 points, one every 0.02°. It offsets each point along the normal taken from the chord between its two neighbours. The pitch curve runs counter-clockwise as theta grows, so the outward normal is that chord turned clockwise, and side −1 gives the inner wall while side +1 gives the outer. Each wall point's radius comes from the circumcircle through it and its neighbours: the product of the three side lengths divided by twice the absolute cross product. The minimum over the loop is compared against the reported value with a relative tolerance of 1e-3, and the failure message names the law and the wall.

For edge cases, the indices wrap modulo n so the seam at 0° is handled like every other point. The reference walls are built from points only and never from the analysis's own curvature, so a shared mistake cannot hide. The fine step keeps three-point error well inside the tolerance. The zero-clearance case checks that w reduces to the roller radius alone. A zero cross product would give an infinite radius, which `std::min` simply ignores.

Besides the analysis code, the file header gains a clause about groove walls, and the test needs the analysis and geometry headers. What the test pins down is that both walls, on both cams, agree with the point-by-point construction. For the outer wall in particular, that agreement is impossible unless the concave side counts.